The test fakes and tests for the HTML view hand-roll their own ASCII upper-casing and case-insensitive string comparison, instead of using the helpers the platform layer already provides. The fake document's missing-image and image-map lookups, and a cache test that shouts a URL, should rely on the shared platform string utilities. That way the tests exercise the same case semantics as the production code and duplicated helpers disappear.

The fake document carries a private Upper helper that loops over a string and applies std::toupper per byte. IsMissingImage and FindMap use it to upper-case both sides and compare them, so the matching is case-insensitive. The DocRoot cache test has the same loop inlined to build a shouted copy of png_. The platform layer has sysutils.h with SameText and UpperCase, and the real code probably compares with those. So I'll swap Upper(a) == Upper(b) for platform::SameText(a, b), and the inline loop for platform::UpperCase(png_). Then Upper and the <cctype> include can go from the fake. I should check that nothing else in that header still calls objfake::Upper. In the test file, <cctype> may become unused too, so that needs a look.

One edge case: if SameText folds only ASCII, or folds differently from toupper in the current locale, non-ASCII names could match differently. Test sources are plain ASCII paths, so this is probably fine. Behaviour otherwise stays the same. The existing test, which expects a blank-padded, upper-cased URL to hit the same cache entry with fromCache true, should still pass unchanged. That test pins the key normalisation.